The pass search can already skip samples using a bound on how fast a satellite's geocentric angle from the site can change. That bound is worst-case, so the search still steps through many minutes when the satellite is plainly far from the site. I want a tighter bound that uses the satellite's current position and velocity along its track to skip more samples, searching both forward and backward in time. It must never skip a minute in which the satellite is visible, across near-Earth, navigation, geostationary, Molniya and other eccentric deep-space orbits, and it must still skip a meaningful number of samples.

The test file so far checks one property: in AngleNeverChangesFasterThanTheBound, the geocentric angle between site and satellite never changes faster than the rate that MakeReachBound reports, checked against the SGP4 verification orbits. That rate is what lets the pass search skip samples now. It is a single maximum for the whole orbit, so dividing the remaining angular distance by it gives short steps, especially on eccentric orbits where the satellite is usually moving much more slowly than its peak. Probably the better bound comes from the instantaneous site vector, satellite position and velocity. It says how many sample steps along the track can pass before the satellite could come within the visible angle, and the step length can be negative so the search can step backward too.

The existing rate bound is the obvious alternative, since the code already offers it, but it throws away what the current state says about direction and speed. An along-track count needs its own direct check, because its correctness does not follow from the rate test. I am adding a test, AlongTrackStepsNeverPassTheSite. It sets minsatelev to 0, which makes the visible cone as wide as it gets and so is the hardest case. For each verification case it stores the TLE, resets sgpslot to kNoSgpSlot, builds the bound, and skips cases where the bound is not valid. It then samples each minute from the element epoch up to 1440 minutes. At each sample it records the true angle from SiteAt's observer position and the forward and backward skip counts.

Edge cases: a decaying orbit has to stop sampling once the position magnitude drops below kEarthRadiusKm, and the forward and backward checks must stay inside the recorded samples at both ends. The assertion is strict. Every minute skipped in either direction must have an angle greater than b.visible, and the message names the satellite number.

To keep a bound of zero from passing trivially, the test also sums all the skips and expects more than 10000. The file needs the vector and siteinstant headers, and the header comment should describe the wider scope. The along-track function itself and its use in the search probably belong in the reach bound code and still need a look there.